The encoding sequence lives in the main form, so any other caller has to copy its steps. Every TEncode job also sleeps 50 ms between expanded dots by default, even outside the GUI. I want one shared way to run an encoding with the GUI's behaviour unchanged. I also want the Auto least-area estimate to stop decoding the file a second time when the image is already prepared.

Right now TEncode::Init sets FDelay to 50 and makes FPause a real thread sleep. Every job, including the throwaway job in AutoLeastArea, therefore carries that pause unless a caller replaces FPause. AutoLeastArea builds a fresh job just to read FAreaThreshold after PrepareImage and returns two thirds of it. A run that has already prepared its image cannot get that estimate without decoding the file again. The main form also spells out the PrepareImage, RemoveNoise, BuildDotInfo, origin-finding and Encode steps by hand.

I'll move the formula into a static LeastAreaOfMean(meanArea), keep it as (2 * meanArea) / 3, and have AutoLeastArea call it. A shared run can then apply it to the FAreaThreshold that PrepareImage leaves behind. The default delay becomes 0 with a null FPause. The GUI keeps its 50 ms by injecting its own delay and platform sleep, so NewEncodeJob has to set FDelay explicitly. I still need to check that Encode skips the pause when FPause is null. Tests should pin the formula's rounding and confirm that a default job does not pause.